When I press Ctrl-C during `simhost test`, or a CI runner sends SIGTERM, the suite process dies, but the cases it started keep running. Each case sits in a process group of its own, so the terminal's signal never reaches it, and each one then runs until its own timeout. The suite should stop every case it started when it gets SIGINT, SIGTERM or SIGHUP, and then end by that same signal, so callers see a signal death and not an ordinary failure. Also, bad --junit or --report destinations (the same file for both, an unwritable path, or no renderer for the pictures) should be refused before any case runs, not found after the whole suite has finished.

Today `runSuite` forks each case through `runCases`. In the child, `playCase` calls `setpgid(0, 0)`, so the case lives in a group of its own. That is deliberate: it lets the suite `kill(-pid, SIGKILL)` a hung or timed-out case along with everything it spawned. The cost is that a terminal's SIGINT goes only to the foreground group, which is the suite. The suite takes the default action and dies, the loop that would reap its children never runs again, and the cases go on until they finish or hang. Only `cannotStart` ever kills all the running cases, so I will pull that cleanup out into a `stopAll` lambda that both paths can use.

For the signal itself I will install a handler for SIGINT, SIGTERM and SIGHUP that only stores the signal number in a `volatile sig_atomic_t`. The poll loop already wakes every 10 ms, or sooner when poll returns early because of the signal. After each poll it checks that flag and calls `stopAll`. Doing the kill and the waitpid from inside the handler would be awkward, since the handler cannot safely walk the `running` vector. A flag checked in a loop that is already waking anyway costs almost nothing. I will wrap the install in an RAII `StopSignals` object that saves the previous actions and restores them. That way the handler is active only while the cases run in `runSuite`, and nothing else in the process is affected.

Forked children inherit installed handlers, so a case would catch SIGINT into the flag and ignore it. Each child therefore resets these signals to SIG_DFL right after `setpgid`. Once everything has been cleaned up, `endByStopSignal` resets the signal's disposition and re-raises it, so the shell and the CI runner see death by that signal and not exit status 4. It is called after the main `runCases` fails and also after `writeReport`, because the report's rerun of the failures can be interrupted as well. In that second case `writeReport` has to return no message when the flag is set, so it does not print a misleading "could not be run again" line before the process dies. `writeReport` already removes its work folder before returning, so the re-raise leaves nothing behind. One edge to keep in mind: a signal that arrives between the final poll and the return is seen only on the next pass, and it is not seen at all if every case has already finished. In that case `writeReport` and its `endByStopSignal` call catch it where the report runs. Otherwise the suite just finishes normally.

The report checks are a separate fix. A `reportProblem` helper runs before any case. It feeds --junit and --report/index.html to `findCollision`, which is exit status 2, the same as bad input. When --report is set it also checks that `renderBackend` is present and creates the report folder. It then checks each output with `unwritableReason`, and both of those failures exit with status 4. The play command and the run probing are moving to the same `unwritableReason` helper, so the wording of these messages stays consistent.

The help text for `test` should mention that these signals also stop the running cases.

Tests should pin down two things. First, passing the same path to --junit and --report exits 2 with nothing printed to stdout. Second, starting a suite on a hanging case with a long --timeout, finding the case's pid, and sending SIGTERM to the suite should end the suite by that signal, and the case process should be gone afterwards rather than waiting out its timeout.